Several user-facing texts cannot be translated through the language files today. These are the password dialog's wrong-password message, the music player's error when no audio playback component is found, and the labels for the desktop and home folder above the editor's folder tree. They need to become named, translatable texts with Russian defaults, so a loaded language file can replace them like every other message.

Translatable texts here are references returned by RegisterNamedText, each with a Russian default. Each also has an entry in the NamedTexts table that pairs a section name and a key with the reference. LoadLanguageStrings reads that table, and tools dump it. The "Messages" section currently ends with MSG_DVD_STOPPED. There is no entry for a wrong password or a missing audio component, and nothing for the two special places above the folder tree. I'll add MSG_ERROR_PASSWORD ("Неверный пароль!") and MSG_AUDIO_NOT_FOUND ("Не найден компонент для воспроизведения аудио.") to "Messages". I'll also start a new "SHELL" section with SHELL_DESKTOP ("Рабочий стол") and SHELL_HOME ("Домашняя папка"). Each gets a matching table row, so loading and dumping pick them up without any other change.

The header needs matching extern declarations. The call sites still need a look: the password dialog and the code that writes the message into show files, the player's error window, and the folder tree. They should read these references instead of hard-coded literals. A test should check that each new key appears under the right section in NamedTexts. It should also check that its reference holds the Russian default before any language file is loaded, and that a language file overriding the key changes the text.